Several command-line outcomes go unexplained or are misreported. A file-per-key run that makes no file, because the input is empty or nothing follows its header, ends with exit 0 and says nothing. When an unclosed quote swallows the whole input inside the header, the message claims "every byte is written" although no file was written. A dry run reports nothing on standard output for an input that fails. `--help` and `--version` should fail on an unwritable standard output like any other output does. Every one of these cases should give one clear line and the right exit code.

Today, when the unclosed-quote check in `splitChecked` fires, it always says the record "runs to the end of the input; every byte is written". That is true once a part exists. Under a key rule, though, the record can only swallow the whole input while it is still in the header, because any record after the header already has a key's file. In that case nothing was written, and the message says the opposite. The library will pick its wording from `result.partsWritten > 0`. For the header case it will say "within the header, so no file was written". The test needs a `--csv` key run whose header opens a quote that never closes. It should check for exit 1, that exact phrase, and an empty output folder.

A key rule that finds no key is the quieter case. Nothing failed, so exit 0 is right, but the user gets no output and no word about why. The library gains a text for this that the front ends print as a note, so each front end says it the same way. The wording has to follow the rule and the input. It needs "header line" for one header line and "2 header lines" for two, "record" rather than "line" under `--csv`, and "it holds no line" when there is no header and no input. One case is odd: CSV input with bare CR endings. As far as I can tell, the parser treats it as a single header record, so the note should say no record follows it. I will pin that down in the test so that later parser changes show up.

The same table-driven test can also cover the key whose file name is too long. A key of 239 'k' characters gives `in-kkk...k.csv`, which is 246 bytes. The limit is 245, which is 255 minus the 10 bytes kept for the temporary name. The check needs exit 1, one stderr line, and no file put in place. For every case I will assert exactly one line on stderr, because a note plus a repeated error would be noise. I will also assert that `out` is empty.

The dry run already escapes control characters in the key it prints. I want a test to make sure the C1 range is escaped too. U+0085, encoded as C2 85, should come out as `\xC2\x85`, and ESC should come out as `\x1B`. A no-break space, C2 A0, is printable and should pass through unescaped, while the file name still percent-encodes it. The summary line counts 3 files, 3 lines and 17 bytes.

For failed inputs in a dry run, the rule is that every input gets its summary line on standard output, with what was counted before the failure. A missing file gets "failed after 0 part(s), 0 line(s), 0 byte(s)". The input `a\n"b\nc\n` under `-l 2 --csv` should list `./bad-0001.csv` with 3 lines and 7 bytes, then "failed after 1 part(s)". Inputs that succeed still get their usual lines in between. The exit code stays 1, as a real run would give. This way a dry run shows what a real run would leave behind, even when it fails partway.

Finally, `--help` and `--version` probably print without checking the stream at the end. Other output paths already report "cannot write to standard output". I will route these two through the same check. The test runs the binary through `std::system` with stdout sent to `/dev/full` and stderr sent to a scratch file. It then checks for exit status 1, a message that starts with the usual prefix, and exactly one line, so the failure is not reported twice.